When the find/replace panel opens, the keys I type go to the Find button instead of the find text, so I can't just start typing a new search. I want the find text focused and selected, so typing replaces the last search. Pressing Return with an empty find text should do nothing rather than send a search for an empty string.

At the end of buildFindReplace the panel's layouts are assembled, but no widget is given the focus. Qt therefore probably hands it to the first widget in the Tab order, which is the Find button, and typed keys never reach m_findEdit. The fix is to give m_findEdit the focus and select its text once the panel is built. Selecting matters because the host's previous find text is loaded into the edit: with it selected, the first keystroke replaces it. An explicit focus call is simpler than reordering the Tab chain.

Once typing lands in the edit, Return activates the default button. An empty edit would then send a search for nothing from a single keystroke. So in slotHandleEvent, after the existing check that the find record is still alive, I return early for any search code when the find text is empty. Covered codes are find, replace, find-replace, replace-find and replace-all. Other events still go through, and I guard against a null m_findEdit. A test should check that the edit holds the focus with its text selected, and that typed text plus Return calls back once, with the typed text written to the find buffer. Clearing the edit and pressing Return should not call back. Existing panel tests that rely on a callback need a non-empty find buffer.